The path box at the top of each pane sometimes opens the same folder twice, or opens one nobody asked for. If someone types a folder that is already in the box's history and presses Enter, it is entered twice. If they type a history folder and then move the focus elsewhere, for example to the go-up button, the box opens that folder anyway. Entering a path should happen exactly once, and only when the person presses Enter in the box or picks an item from the drop-down list. Leaving the box should never open a folder.

Right now PathCombo emits pathEntered from two places. The eventFilter on the line edit catches Return and Enter and emits with currentText(). QComboBox::activated is also connected straight to pathEntered with the item's text. The filter only sees keys sent to the line edit itself. When the combo has the focus, QComboBox::keyPressEvent receives the key first and passes it on to the line edit through a direct call, which the filter never sees. The box then completes the entry on its own and activates the history item with matching text. That gives the second entry of the same folder. The box also fires activated for a matching history item when it loses the focus. That is how leaving the box ends up opening a folder.

I'll catch Enter in an override of keyPressEvent, before QComboBox can act on it. I'll keep the filter for the case where the focus is on the line edit itself. Both go through one helper that accepts the event and emits once. For activated, I can't drop the connection, because a choice from the drop-down list arrives only through it. So I'll let it through only while the list is closing on a choice. In an override of hidePopup I set a flag when view() is still visible. The activated handler then consumes the flag. A zero-delay single shot clears the flag afterwards, so a popup closed without a choice doesn't leave it set for a later focus-out. This relies on the choice being announced right after hidePopup, within the same event. I should confirm that QComboBox still behaves that way.

The header needs the two overrides, the private helper, the flag and a forward declaration of QKeyEvent. The source needs QAbstractItemView and QTimer.

The existing test sends keys to lineEdit() directly, so it never exercised the failing path. It should show the window, give the combo the focus, and send keys to the focus widget the way a person's keys arrive. It should then check four things. A plain path is entered once. A history folder typed out and confirmed with Enter is entered once. Moving the focus to the go-up button with a history folder typed in enters nothing. A pick from the shown popup is entered once, and a later processEvents brings no second entry.